Every engine test class currently sets up and tears down its own engine state by hand. Each declares its own state, writes its own init and cleanup, and repeats the leaked-heap-block check. The copies have already drifted: some clear the script sources and some don't, one recaptures output, one has no teardown at all. The expression tests also wire host functions in through low-level type plumbing, which is not how real embedders do it. I want one shared fixture for all these suites, host probes registered the way library users register them, and script helpers written as plain script text.

Right now TestExpression, TestHeaders, TestLexer, TestDeclaration and TestEngineMemory each hold a private EngineState st. Each has an init that calls captureOutput and engineInit with kEngineStackBytes, and a cleanup that calls engineCleanup and compares st.heapBlocks to zero. TestLibrary builds a fresh EngineState inside each test and repeats the same teardown there. The copies are already out of step. TestEngineMemory's cleanup never clears scriptSources(). TestHeaders recaptures output after teardown. Tests that need a fresh engine partway through, like anonymousNamesCountUp and hostStackPerNestingLevel, spell out engineCleanup, scriptSources().clear() and engineInit inline.

I'll add a shared base class, EngineTest, that owns st and provides init and cleanup, and move every suite onto it. Suites with nothing extra to set up drop their slots entirely. Suites that need more call EngineTest::init() first and then add their own setup: TestHeaders includes all headers, and TestExpression registers its probes. The base cleanup probably has to do the union of what the copies did: engineCleanup, clearing scriptSources, and the heap-block check. I still need to look at whether recapturing output belongs there, or whether the next init's captureOutput already covers it. Mid-test resets become cleanup(); init(). That is a real behaviour change in TestExpression. The reset now re-registers the probes and reruns kDeclarations, where before it gave a bare engine. The down recursion doesn't care about that.

In TestExpression I'm replacing the defineFunction calls, which need hand-built types and parameter lists, with a LibraryEntry table registered through registerHeader plus includeAllHeaders, the way an embedder would. Count, Id, Mark and Sum become C prototype strings. The script-side helpers (make, local, r, down) become ordinary function definitions passed to runStatements. This drops the getMatchingType calls that built struct pair and int * by hand. It also means make depends on struct pair already being known, probably from kDeclarations, and that needs checking.

nativeSum appears in both TestExpression and TestLibrary. Each copy walks the variadic arguments, which sit one after another on the arena, by stepping arenaAligned(kValueHeader + valueStackDataSize(...)). I'll keep a single copy in the shared test support so both suites and the probe table can use it. The Test/nativeVoid probe existed only to give the "void value" error row a void call. srand from the standard headers does the same job now that includeAllHeaders runs. "srand(1) + 1" is one character longer than "Test(1) + 1", so the expected column moves from 1:10 to 1:11.

TestLibrary needs care. bindings and doubleBinding register headers on st directly. doubleBinding expects includeAllHeaders to fail, so the base cleanup must still tear down a half-included state without leaking blocks. runs() needs engine options, so it calls engineCleanup(&st) and re-inits st with them. The base cleanup then has to accept a state that a test re-initialised itself.

The tests should keep pinning down the same behaviour. Every test ends with zero heap blocks and cleared sources. The void-value error reports the new column. make(...), local() and Sum still give the same results when defined through script text and headers, including "int 5" for Sum over struct members of temporaries and the out-of-bounds errors on dangling frames. The nesting-depth measurements should also still come out as before, with recursion and block/call depth hitting the same limits after the mid-test reset.